When a sound is chosen for an object, the temporary wave keeps the source's sample size. An 8-, 24- or 32-bit recording is recorded as such, but the movie only accepts 16-bit sounds, so a later build cannot use that choice. Every chosen sound, whatever its sample size, should end up as a 16-bit wave that the movie's encoder reads without complaint. That way a choice that succeeds is always one that builds.

Today the chosen-sound conversion writes the object's wave at the sample size it found in the source. The existing test expects an 8-bit source to stay at 8 bits and a 24-bit replacement to stay at 24. Only 16-bit sounds are usable by the movie, so the conversion reports success even though the result is useless to later builds. The fix belongs in the conversion itself: always resample the samples to 16 bits when writing the object's wave. Rejecting non-16-bit sources at choice time would be the other option, but it would push the problem onto the user for no reason. I'd keep the source's rate and channel count unless other rules already change them, and check whether the 24- and 32-bit paths need their own scaling so the tone isn't clipped or silenced.

The existing replacement test changes so that both choices, the 8-bit one and the 24-bit one, now expect 16 bits. The scale argument stays at 1.0 in both. A new test covers 8, 16, 24 and 32 bits, each as a mono 48000 Hz sine, and checks two things for every size. First, the object's sound comes out at 16 bits. Second, the encoder's wave parser, swf::ParseWave from WaveInspector, accepts the bytes as Sound_1.wav without throwing. That second check ties the expectation to what the build actually consumes. I read the file's bytes back with the project fixtures' ReadFile helper.